At startup the console reads the SNMP read and set communities from the settings file, but that reading logic is private to the startup code. The IP address dialog needs the same behaviour, so there should be one shared routine that both use and keep in agreement.

Today startup has a file-local read_communities. It reads Community/Read and Community/Set from state.ipset_path through the profile, with a 19-character limit. If the read community is empty it becomes "public". Its comment says this exists so that an SNMP link made before the scan-range dialog opens already uses the file's communities. That implies the dialog reads the same keys on its own. Two copies can drift apart, for example in the "public" fallback or the length limit.

I plan to move the routine out of startup into the IP address dialog module and include that module's header here. Startup should then call the shared version. I'll check that the call site still resolves, and whether the dialog's own reading can now use it instead of its own copy. The behaviour must stay exactly the same: the same section and keys, the 19-character cap, the "public" default applied only to the read community, and the set community allowed to stay empty. A test should pin those cases. It should also check that communities loaded at startup are in place before any SNMP link is opened.